Pools added at runtime with xlabs_add_pool on a striped set are all built over the page allocator of the set that was passed in, usually stripe 0. The pools of stripe k therefore do not draw pages from copy k of the page allocator, as the striping design says they should. Threads on different stripes end up contending on one page allocator, which defeats the point of striping. Pools added later should behave like the initial ones, each copy drawing from its own stripe's page allocator. The comment describing stripes should also state accurately which line the stripes still share.

In xlabs_add_pool, when the set is striped (f.stripes is non-null), the loop builds one xpool per copy and chains them through stripe_next. Each copy is created with new_xpool(class_size, set->page_allocator). After that, insert_entry places copy k into record_of(&f.stripes[k]). So every stripe's new pool ends up over the same page allocator, the one belonging to the set argument. The stripe comment says stripe k lives over copy k of the set's page allocator. Chunks are freed into the pool that owns their page, so this does not corrupt anything. It does bring back shared writes on the request path for every class added after startup.

The fix is to work out the stripe record before creating the pool: record_of(&f.stripes[k]) when striped, and set when not. I then pass that record's page_allocator to new_xpool. Computing the record the same way in both loops keeps allocation and insertion consistent. Leaving insert_entry in its own loop keeps the rollback path simple. That path deletes the pools built so far, unlocks init_lock and inserts nothing. I probably only need to rewrap that insert_entry line. The non-striped case behaves exactly as before.

While I'm here, I'll adjust the comment. The copies of the page allocator still share a free page count, so "no common line" is too strong a claim. I'll note that exception instead of implying full isolation.

For a test: add a pool to a striped set such as default_xlabs. Then check that each stripe's copy of the new class refers to the page allocator of its own stripe record, and that copies on different stripes do not share an allocator. Also check that the stripe_next sums reported by stripe 0 still match.